On the meadow menu backdrop, the translucent board behind the saved-game rows is too narrow. A saved game's row shows the date, the level's title and the mode, and longer rows run off the board's right edge. The board should be wide enough to hold every row of the demo episode's levels.

Today PaintMeadow, when asked for a board, draws a rounded panel from x -20 that is 520 wide, so its right edge sits at 500. A highlight strip of the same width runs along its top. A saved game's row is drawn in 8-pixel letters starting at x 170. It holds about 40 letters of fixed text (date, time, separators, mode) plus the level title. That puts its end at 170 + 8 × (40 + title length), which is past 500 for any title of two letters or more.

I'll widen both the panel and the strip to 652, which puts the right edge at 632. That holds titles of up to 17 letters. I'll write that bound into a comment so the limit stays visible. I'm choosing a fixed width, not one sized to the text, because the backdrop is painted once as art and knows nothing of save rows. A level test will check each episode title against 632, which may mean shortening the patch pack's "Dusky Meadow (DemoPack)" to "Dusky Meadow".